Several benchmark programs open with the same four setup steps: a box test hook, a temporary program folder, the program directory pointed at it, and a 1280 x 1024 screen size. Repeating this invites drift between benchmarks. Each benchmark should get this setup from one shared place.

Today this skin benchmark's main creates a platform::BoxTestHook named boxes and a QTemporaryDir named folder. It then calls setProgramDirForTest with the folder's path and setScreenSizeForTest with QSize(1280, 1024). Later it checks boxes.asked() to confirm that the skin loaded without a box being asked. Another benchmark repeats those four lines word for word. The natural home for shared setup is the header that already holds writeBenchConfig for the benchmarks, so I am putting a small struct there. It holds the hook and the temporary dir, sets the program dir and screen size in its constructor, and exposes path().

Member order matters. The hook is declared before the folder, so the hook is built first and destroyed last. That is the same order as the locals it replaces. Here, the check has to become folder.boxes.asked(). Whatever other code in this file still uses folder.path() probably needs a look to confirm it resolves through the new path() accessor. The other benchmark gets the same swap. The dialog benchmark writes its config by hand, and that should move to writeBenchConfig. The unexpected-result printout is enough to show that behavior has not changed.